Connecting to the devices, whether at start-up with Yes or through Tools > Synchronize, waits on links and dialogs. During those waits the user's clicks still run. A second Synchronize, a device switch, a connection set-up or a preset or firmware action can start in the middle of the first sequence and mix with it. The device records can change underneath a read, and the connection type can change while a device is half connected. Records beyond the configured count can also keep a connected state from an earlier run. Only one such sequence should run at a time, and any other should be refused with a short note saying what is running.

Today `Event_Open` and `_ToolsSYNCHRONIZE_Action` both rebuild the records with `dev.resize(numdevices)`, copy record 0 into the rest, and then walk the devices through `connectFromNext` and `startup`. The only things that hold another command back are Synchronize's and the firmware action's checks for `mode == modefirmware`. `startup` takes `device& rec = dev.at(d)` once and uses it across `connectTcp`, the serial open and `writevalue`. It also reads `comtyp` directly, and `switchdevice` does the same.

Every one of those waits lets other events run. A Synchronize clicked during Open's wait resizes the vector, and the `rec` that `startup` is still holding can then point into freed storage. The connection set-up's OK can change `comtyp` in the middle of a read, so the rest of the sequence talks over a different link than the one it began on. Device-count changes make this worse: a record past the new count is simply cut off, and a later grow gives back an empty record instead of defaults. Anything a user clicks can land inside another sequence's wait.

I could add more per-command checks like the existing `modefirmware` test. That approach doesn't scale, and `mode` is overwritten freely inside these handlers. Instead I want one guard for all the engine's sequences. A command takes it through `SequenceScope` before it does anything. If it is refused, the overview's status line says which sequence is running. When `connectFromNext` actually starts a read, the scope is kept, because the rest of the read happens in data events. The sequence then ends in `finishConnectSequence`, which replaces `endSequence` and now calls `endSequence(Sequence::connect)` as its last step. If no read starts, the scope is not kept, and it probably lets go of the guard when the handler returns. I'll also stop relying on references surviving a wait. `DeviceArray` becomes a fixed `std::array` of 16, so it never moves. As a second defence, `startup` looks up `dev.at(d)` again after each wait.

Edge cases need care. Because the store no longer shrinks, `resetRecords` must write defaults into all 16 records. It puts `device{}` and `param_init` into record 0 and copies it everywhere. Without that, a record past the device count would keep a link state from an earlier sequence. The link type gets fixed when the sequence starts, as `linktyp_ = comtyp == 1 ? 1 : 0`, and `linkType()` is what `startup`, `switchdevice`, the firmware check and `Event_Close` read. That mapping treats any `comtyp` other than 1 as serial, which differs from the old `comtyp != 0`; probably only 0 and 1 occur, but I should confirm that. When Synchronize switches to TCP, it closes `Serial1`, so a port left open from before cannot hand its bytes to the new current device. `startup` now returns false for a `curdev` outside 0..15. The online test goes through `isOnline`, which checks bounds.

Other places have to change as well. The header needs the `Sequence` enum, the guard API and the new `DeviceArray`. The firmware action takes `Sequence::firmwareUpload` from its first question, and `getnextblock` releases it after the last block. Every remaining user of `dev.size()`, `dev.upper()` or `dev.resize` needs a look and should move to `deviceCount()` or `DeviceArray::kRecords`. The other sequences named in the enum also need their own scopes.

Tests should pin down a few behaviours. A Synchronize started while a connect read is under way is refused, the status text is set, and the running sequence's records are left alone. After a sequence with fewer devices, records past the count hold defaults with `connected` at 0. Changing `comtyp` during a sequence does not change `linkType()` until the next one starts. The guard is released after the last device and also when no device could be started. Synchronize to TCP closes the serial port.